When labels are imposed onto a PDF file, every label's full design is drawn again, including parts that never change from label to label, such as frames, images and static text. Large jobs therefore produce large, slow PDF files. The fixed part of the design should appear only once in the file and be reused on every label, while counters still change label by label. The output must look the same as before.

Today printLabel resets the brush, pen and font and then calls design.PrintObjects at each label's corner. Every object goes through Qt's PDF path once per label, so the same content is repeated thousands of times in the file. The report layer is getting a way to record a drawing once and place it many times. TBaseReport::Reuse returns null except on a PDF job. When it is available, I want to record the design's fixed objects once per job at origin (0,0), place that drawing at each corner, and draw only the changing objects live. I'll move the state reset into a static helper so the recorded drawing starts from the same canvas state as each label.

The placed drawings lie under every label's changing part. So overlapping labels, or an object reaching past its label's bounds, would draw in the wrong order, and I fall back to PrintObjects in those cases. I also fall back when the design has no fixed objects, and in preview. The decision is made once in PrintLabels and kept in a fixedPart pointer. Tests should check that a PDF job with counters and fixed content matches the output of the plain path. They should also check that overlapping or oversized layouts take the plain path.